The settings command always reads and writes under a product name that is hard-coded in the tool. The program itself takes its registry product name from text 300000 of its language table. When that text differs, for example in a localized build, the CLI's get, set and dump work on a different key from the one the program uses. The tool should derive the product name from the language table the same way the program does, and fall back to "Pruv Sonvia" if the text is empty.

Today the tool has two string constants, kParent and kRoot, that spell out "Software\Pruv\Pruv Sonvia" and its SaveData subkey. keyOf builds every settings path from kRoot. The dump subcommand prints kParent as the header and walks kRoot. So the product name is frozen into the CLI even though the program gets it from the language table. The two only match while text 300000 happens to be "Pruv Sonvia".

I'll replace the constants with two functions, parentKey() and rootKey(), each holding a function-local static. parentKey() calls s::lang::Localizer::createFromResource(), reads text 300000, converts it from UTF-16 with utf16ToUtf8, and prefixes "Software\Pruv\". rootKey() appends "\SaveData" to that. The statics mean the resource is loaded once, on first use, instead of on every keyOf call. Computing it lazily, rather than at namespace scope, avoids static-initialization-order problems with the localizer. If the lookup returns an empty string, I fall back to "Pruv Sonvia" so behaviour on a build without the text stays as it is now. I should still check how createFromResource behaves when no resource is available, and whether it can return null rather than a localizer that gives empty text.

Callers that took const char* now take std::string. The printf in dump needs .c_str(), and keyExists and dumpKey need to accept a string. Tests should confirm that dump prints the header derived from the table. Each process now loads the language resource the first time it needs a key, so the concurrent-writer test's loop count probably needs to drop from 25 to 10 to keep its runtime reasonable.